Error messages for invalid settings are too vague. When an unlock code, the input mode, a tone or a language is invalid, the message should name the offending field and always tell the user to upload again. Right now only some messages do, and the test accepts too little.

The current test check is loose. A tone key only has to mention "tone", a language key only "language", and every other key only has to contain "Upload", all compared case-insensitively. So the messages for APP_UnlockCode1Invalid, APP_UnlockCode2Invalid and APP_InputModeInvalid pass as long as they say "upload", even if they never say which field is wrong. I also need to reword those message texts in the translation or message source so that they name "Unlock Code 1", "Unlock Code 2" or "Input Mode". I also need to check that the tone and language texts contain "upload" in some casing.

For the test, I want a per-key table of the expected field name instead of the nested ternary. It is clearer, and it separates two checks: the field name must match exactly, case-sensitively, and the remedy word "upload" must appear in any case. Each check uses QVERIFY2 with the actual text, so a failure shows what the message says. One catch: a key missing from the table gives an empty string from the lookup. That passes trivially, so the table has to cover every non-empty key the test's data rows use.